The heading texts for species fields (milieu de vie, nourriture, fleurs, graines…) are copied into several screens: the record editor, the species card, the browser view and the key profiles. The animal/plant distinction is also written as raw 0 and -1 in several places. These copies can drift apart, and fixing a label means finding every one. The kingdom codes and the heading texts for each kingdom should each be defined once and shared, with no visible wording change.

Right now the record editor keeps its own arrays, kLignesAnimal and kLignesVegetal, with mixed-case labels such as "Milieu de vie:". The browser form keeps uppercase headers such as "MILIEU DE VIE: ". ProfilCle has a prefixes array filled separately by the animal, invertebrate and plant builders. ListeNavigateur and FrmDemanderNumEsp test Vegetal against the literals 0 and -1, and the profiles set it to them. No single place says which code means plant, or which six headings belong to it. I will put the codes (kAnimal, kVegetal) and both heading sets in one shared species header. One lookup, rubriques, gives the card headers. Another, libelles, gives the editor labels, and kLibellesAnimal is used when the editor is first built. The two sets really are different texts: "Autre info:" in the editor, "Autres infos: " on the card. I keep both and do not merge them into one table.

ProfilCle loses its prefixes field. FicheInfo::montrer takes the shared header type. The card test asks for the headers by kingdom and no longer reads them from a profile. Where I pass a size to QString::fromUtf8 I use the entry's length. The editor passes only .data(), so those entries probably must stay null-terminated literals. Tests should check that every label and header keeps its exact current text, including accents and trailing spaces. They should also check that the animal and plant lists still filter the same records as before.